The rejoin test, where a peer leaves and comes back and must be heard again on both lanes under its id, can touch freed memory. The listening client keeps running after the test body returns, because the fixture only makes it leave during tear-down. Its event thread can still deliver a message to the handler in that window, and the handler writes into a record on the test's stack that no longer exists. The test should be free of this use-after-scope so it can't crash or corrupt memory intermittently.

Today `Heard::handler()` returns a lambda that captures `this`. The rejoin test declares `Heard at_a` as a local and puts that lambda into `listening.on_message` before calling `join("a", ...)`. The client made by `join` belongs to the fixture, and the fixture makes it leave only in tear-down. So after the test body ends and `at_a` is destroyed, a late message on the client's event thread can still run the lambda. The lambda then locks `m_`, writes `got_` and notifies `cv_` on a dead object. That is a real race, and it is timing dependent.

My fix is to have the handler share ownership of the record. I'll make `handler` a static function that takes a `std::shared_ptr<Heard>` and captures it by move, so the record lives as long as the lambda stored in the client's options. In the test I create the record with `make_shared` and keep a const reference named `at_a`, so the existing `has`/wait calls stay the same. I'm not choosing to move the leave into the test body, because the fixture owns that lifetime and other tests would need the same change. I also need `<memory>`. Any other callers of `handler()` in this file probably need the same conversion, and I should check. The handler only touches the record through its mutex, so shared ownership adds no new data race.